Each decompression method only reports 1 for finished or 0 for failed. A caller cannot tell running out of memory from corrupt data or a truncated archive. It also cannot learn how many compressed bytes were consumed or how many were written. Sizes are capped at 32 bits, so large entries cannot be handled. Methods should report how they ended, with those counts.

Today extractStored, unshrink and unreduce return an int. Every failure collapses to 0. A missing pool buffer, a bad reduce factor, an archive that ends inside the data and a cancelled run all look the same to the caller. The sizes they work with are 32-bit: dataLength and delivered are int32_t, and uncompressedSize and outputPos are uint32_t. So readEntryByte has to widen to 64 bits just to add the allowance. I'll have these declarations return DecodeResult, which carries a DecodeEnd plus the bytes consumed and the bytes written. That mirrors what inflate, inflateDeflate64 and explode are getting. One shape lets the dispatch treat every method the same.

A plain enum would be simpler, but it would drop the consumed and written counts. For inflate, consumed is where the final block ended, so a caller can probably locate what follows the data. The header comment has to stop promising 1 or 0. The definitions and the dispatch must follow. In extractStored a truncated archive becomes kInputEnded, and bytes since the last flush are dropped. The end passes through endUnlessStopped so cancellation still wins. Tests should check which DecodeEnd comes back for a nullptr pool buffer, for a factor outside 1 to 4, and for truncated input. They should also check that consumed and written match the bytes on a clean stored extract.